In the preferences dialog, every colour button shows only "<>", so the user cannot see which colour each one is set to without opening the picker. The chosen clue-box corner is also hard to pick out on the small screen picture. Each colour button should show its current colour and stay in step with changes and factory reset. The chosen corner should stand out from the others.

Today BuildPage makes each colour button with the label "<>" and a lambda that calls OnChooseColour on its CPreferencesData member. After that, the dialog keeps no link from button to member. To paint swatches I need that link, so the header gets a vector of pairs of QPushButton* and a pointer to a COLORREF member of CPreferencesData. That needs utility, vector and a forward declaration of QPushButton. OnInitDialog already re-selects the radios from the data. I'll repaint every swatch there as a framed icon, so a colour close to the button face stays visible. I can add a tooltip in place of the lost text. That probably covers picking a colour and a factory reset, as long as both end by re-running OnInitDialog, which I still need to confirm.

For the corners, a stylesheet keyed on an object name highlights the checked button. Tests should sample the middle pixel of each swatch after init, after a colour pick and after factory reset. They should also check that exactly one corner looks different, and none when m_nDefBoxPosition is out of range.